The camera and the drawn picture live in process-wide globals: cameraOffset, drawnCameraShift, the window size and the start camera. Any mode can move them, and drawing has to write them and then put them back. A headless level run also has to save and restore the camera around itself. The camera, the picture and the pointer mapping should belong to the shell and be passed explicitly to whoever needs them, so that nothing hidden changes behind a caller's back.

Today the shell keeps its own previousCamera_ and uses it with the global cameraOffset to interpolate the play mode's camera between the last two updates. Drawing goes through a small RAII class, DrawnCamera. It overwrites cameraOffset with the interpolated view, sets drawnCameraShift so the pointer maps through the picture the player sees, and restores the kept camera in its destructor. moveCameraByKeys, PlayMenu and the main menu all write the global. Because of that, the headless runner's SavedGlobals has to stash and restore cameraOffset alongside the mouse. The camera is process-wide state touched from many places, and a draw temporarily lies about it.

I'll move the camera into a value the Shell owns, declared before the menus so PlayMenu can take a reference to it at construction. The previous camera, the draw shift and the blend also go into it. Drawing no longer swaps a global. A const pictureView(blend) builds a copy with the interpolated or pending camera. Draw records the shift on the real view and hands the copy to useView. PlayMenu::draw and drawGuide take the view explicitly, and blend travels inside it instead of as a separate argument. I could keep the RAII swap and just relocate the globals, but that keeps the hidden mutation. Passing a value makes it clear that drawing changes nothing except the pointer shift.

moveCameraByKeys takes the view. The headless Run builds its own view, so SavedGlobals only restores the mouse. The rule against interpolating across a jump or a mode change stays the same, and so does the dialog path that resets the previous camera. A test should check that a headless run leaves the shell's camera untouched, and that the drawn picture sits at the blended position.